The menu-editing and hotkey unit tests have grown long and repetitive. Several cases check the same rule twice, the classification and notation checks for one hotkey string sit in separate tests, expectations are spelled out field by field, and one availability test builds its rows through the whole menu-collection path, so it can fail for unrelated reasons. Section-banner comments add clutter. I want these tests shorter and easier to read, one case per distinct rule, and each test depending only on the behaviour it names. Every rule that is checked today should still be checked.

The tests in this file cover menu insertion and refusal, deleting a menu subtree, hotkey classification and notation, the two panels' hotkey editor states, hotkey availability, and the command panel's rows. Many are written out at length. The expected Edit menu is seven separate string literals. RefusalsChangeNothing lists refusals that overlap: an unknown parent for AddMenuItem and AddMenu, an empty selection, a title in use at the root and again nested. DeletingAMenuTakesItsDescendants makes three nearly identical FindMenuNode checks. HotkeyClassification and HotkeyNotation go over the same strings in two places, and PanelsShowAHotkey keeps five fields per case.

The clearest coupling is in TakenKeysBlockOnlyTheirModifier. It starts a model, runs CollectMenuItems, and reads DefinedHotkeyRows to get its default rows. If collection changes, this test breaks even though UpdateHotkeyAvailability is unchanged. The cases only need certain keys to be taken: ^n, both ^m and ^M, and a plain row. So I write the rows out directly as {"^n", "^o", "^m", "^M", "q"}, noting that these are File new and zoom in and out. I keep only one invalid key besides the empty one, "Q" with Ctrl, because "1" and "-" make the same point that only a to z counts as a key.

I merge classification and notation into one table. Each case gets a table and a key, and a null key means the string is not valid notation. That lets one loop check ClassifyHotkey, IsHotkeyNotation and HotkeyKey together. The empty hotkey is the awkward case. It is valid notation with table kNone, but it has no key to extract. I give it "" rather than null and only call HotkeyKey when the key is non-empty. I keep the character-code edge cases, "^[", "^`" and "^Ä", since they are why the letter test compares ranges, and I move the comment about them above the test. I also add "ä" as plain valid notation so the multi-byte path has a case in the table. Strings that fit neither form, such as "^ab", "ab", "Ctrl+N" and a tab, stay in a separate loop because they have no table worth stating.

For the editor states I add a small show lambda that renders the key plus the modifier name, so each case becomes three short strings. I keep the round trip through ComposeHotkey, guarded as before: only when the menus panel shows a key, or when the hotkey is empty. The two stray ComposeHotkey checks become one concatenation equal to "^q". That relies on kNone composing to an empty string, which the old separate check also asserted, but a failure is now harder to pin on one of the two calls.

The trimming has to be careful. In RefusalsChangeNothing I keep one case for each distinct rule: an unknown command, a command already placed, a title already used in a nested menu, a missing node, an empty title, and an unknown command as a child. Some current checks are not repeats of these. The unknown parent for AddMenuItem and AddMenu, the empty selection, and inserting a command already in the tree as a child would each leave a rule unchecked if dropped. I need to confirm each one is covered elsewhere, or keep it. The final comparison with the earlier Render result still proves that none of the refusals changed the tree.

The companion files get similar treatment. The project-description settings test folds into one end-to-end case, and the golden helper in the resource tests is inlined. After editing I expect every test to pass unchanged against the current code, since only the tests are being reshaped.